The check-table tests contain lines that run past the project's column limit, so the formatter reports them and the file doesn't match the style the rest of the test suite follows. I want these tests reformatted to fit the limit, without changing what any test checks, so format checks pass and later changes to this file show real edits rather than layout noise.

Two spots in CheckTableTest break the column limit. One is the one-line body of the static helper fieldsOfInput, which wraps db::fCount() in db::inArea over db::select("INPUT"). The other is the MISSING.DBF row in the bad-name table of RejectsEachBadNameWithItsMessageAndOpensNothing. That row's expected message is a single long literal. Splitting it into concatenated pieces would keep the value but make it harder to compare with the alert text. So I keep the literal whole and move only the trailing "BEFORE" onto its own line, aligned with the first field after the opening brace. The helper becomes a normal multi-line function body.

This is layout only. No literal, argument or expectation changes, and the neighbouring rows, including the ORDERS and BROKEN.DBF cases, stay as they are. Nothing new needs testing. What matters is that the existing tests pass unchanged and that the formatter, run on this file, has nothing left to rewrite. Other test files probably need the same treatment, for example a nested conditional in the read-dialog test that is too long, and I'll check each against the formatter rather than assume.